The shared configuration data reports whether frames are running, but that flag does not follow the timer that actually drives frame processing. It can read false while scripts are being processed. Consumers of the shared data need a running state that matches reality.

UpdateSharedConfigData builds the shared record from the output device, the device config, the current screen index, and fFrameTimer->Running(). Running() is a virtual on TScriptFrameTimer whose base version returns false. So the flag is only right if some subclass overrides it and keeps its own notion of "running" in step with the timer that really fires frames. The real source of truth is the frame cycle's timer, so I read fFrameCycle.Timer.isActive() directly. I am not adding an override that mirrors that state, because a second copy can drift. This also lets me drop Running() from TScriptFrameTimer entirely, leaving that interface with just SetFrameInterval.

Removing the virtual means any other caller or override of Running() must be found and updated, or the build breaks. That still needs a look across the project. I also need to check how the timer is used. If it runs in single-shot mode, isActive() goes false between frames, and the flag would flicker. A test should start and stop the frame cycle, call UpdateSharedConfigData, and assert that the shared running flag follows each transition.